This source file and its neighbours are laid out for a narrower line width than the project's formatter now uses. As a result, running the formatter rewraps them, and those layout-only edits get mixed into real changes. The file should match the formatter's output so that formatting stays a no-op. Separately, the refusal to follow a symbolic link in a shared sticky directory builds its long message by gluing strings and numbers together. It should be written in the same placeholder style as the other OUTDIR messages. The text users see must stay exactly the same.

Most of this is layout. `failure` is wrapped over three lines although it fits on one at the wider limit, and the trailing comments on the `OutdirWalk` members are aligned to a column the formatter no longer picks. In the other file, `endText` wraps its ternary and its `snprintf` call in ways the formatter now undoes. I am simply taking the formatter's output for these. None of it changes behaviour, so no test is needed for that part beyond a clean build and an unchanged formatter run.

The real edit is in `follow`. When `mayFollow(owner, holder)` refuses, the message is built with `+` from literal pieces, `shown`, `std::to_string(owner)` and `std::to_string(holder.st_uid)`. The sentence is hard to read that way, and rewrapping it would only make that worse. Every other message in the class goes through `process::errorf` with `%s` placeholders and a braced argument list. So I build this one the same way with `process::formatMessage`, probably the same formatter `errorf` relies on, and pass the result to `failure`, which still adds the "OUTDIR '...': " prefix. Calling `errorf` directly would mean repeating that prefix by hand, so I keep going through `failure`.

The sentence must come out word for word as before, including the quotes around the link name and the "(uid N)" text. A test should trigger the refusal and compare the full message. One edge case is a link name that itself contains '%'. It is passed as an argument rather than as part of the format string, so it should appear unchanged, and a test should check that it does.